The command-line tools don't behave alike. The report and reminder tools read their arguments carefully. They print help and version without a display or database, refuse bad numbers and stray arguments with exit code 2, and point the user to --help. korva-host and korva-sql still use Qt's default handling. They start the application before reading any option, accept numbers loosely, and just dump help when something is missing. The report and reminder tools also carry private copies of the same parsing and refusal code. I want every tool to read and refuse its command line the same way, from one place, so scheduled runs and scripts get predictable errors.

Right now this report tool builds its own QStringList from argv with fromLocal8Bit. It registers -h/--help and --version by hand and parses with parser.parse, so nothing needs a QApplication yet. It prints help or "korva-report <version>" and returns 0, and it refuses positional arguments. Its anonymous namespace has two helpers. wholeNumber accepts only one to twelve ASCII digits, so an empty or unset value is never quietly read as 0 and never turns one supplier into every supplier. refuse writes "korva-report: why (see korva-report --help)" to stderr and returns 2. The reminder tool has near-identical copies of both. korva-host and korva-sql have none of this: they construct the application first and use addHelpOption and process.

The cause is simple duplication. Each tool grew its own argument reading, and the two that didn't get it behave worse. I'll move the shared behaviour into a platform/CommandLine.h helper used by all four tools. The helper reads argv, adds help and version, parses, handles help, version and errors, and returns -1 when the caller should carry on. It also exposes refuse and wholeNumber, plus a wholeNumbers that checks a list of option names against output pointers and returns the exit code of the first failure. The last parameter of the parse call says whether positional arguments are allowed. korva-sql needs them for its statements, while the report tool must keep refusing them.

I'll keep the call sequence flat in main. A negative-means-continue return lets each tool stay a short chain of early returns. A local lambda for refuse keeps the existing "--%1 is required" checks readable without repeating the program name. I could just share wholeNumber and leave each tool's loop, but the report's three-option loop and the reminder's two separate checks say the same thing. wholeNumbers with name/pointer pairs removes the index arrays, and the numbers array still gets filled in the same order: company, empresa, fornecedor.

Edge cases need care. The report's refusal text for a bad number was "--X must be a whole number, not "value"". The shared version should probably keep quoting the offending value, and I need to check that it does. Exit codes must stay 0 for help and version and 2 for every refusal, and the reminder tool's description documents that 2. Reading argv must still happen before any display or database, which is the reason for the comment at the call site. The default "0" for fornecedor must still pass, since the helper reads parser.value, which returns the default.

In the other tools, korva-host moves QApplication after parsing. It validates language and company as whole numbers, and validates quit-after only when it is set. It falls back to the installation's server setting when --db is empty. korva-sql refuses a missing --db or an empty statement list with its own messages instead of showHelp(2). In this file I drop the QRegularExpression include and the anonymous namespace, and add the CommandLine include.

Tests should pin down several behaviours. Each tool's --help and --version exit 0 with no display available. An unknown option and a stray positional argument exit 2 with the "see X --help" hint, except korva-sql, which accepts positional arguments. Values like "", "-1", "1x" and thirteen digits are refused for each numeric option rather than read as 0. A missing --db or --output names the option.